The user's private per-user runtime folder can only be reached through the command runner, which makes it look like a detail of command output. SingleInstance needs the same folder for its socket, so the folder should stand on its own in the platform layer.

Today SingleInstance asks CommandRunner::outputFolder(&m_refusal) for the user's private folder and builds its socket path from it as folder + '/' + key + ".socket". It leaves m_socketPath empty when the folder is refused. The folder lookup itself has nothing to do with running commands. It resolves $XDG_RUNTIME_DIR/corvella or <temp>/corvella-<uid>, creates it 0700, and refuses links, foreign owners or group and other permissions. Keeping it on CommandRunner forces platform code to include a common runner header just to find a directory.

I'll move that routine into its own platform component, PrivateRuntimeFolder::path(QString* error), and delete outputFolder from CommandRunner's header. The refusal semantics stay the same: an empty answer plus an error. SingleInstance's behaviour shouldn't change. It just switches its include and the call. The header comments in SingleInstance and the runner header that cite outputFolder need updating. The runner tests, including the OutputFolderTest checks for private-or-refused under a strict umask, should call the new path() and still pass unchanged.